When the party is warped after a battle, or sent back to its restart point after being wiped out, only the destination map is checked before the move. A cell outside the map, or a teleport entry whose vehicle spots cannot be used, still gets through. A refused warp also changes things partway: it dismounts the party, turns the leader, wipes the screen or shows a vague box, and leaves the battle music playing. A warp that cannot be made should leave the party exactly as the battle had it. It should show one box naming the map, the bad cell and where that cell came from, and the field music should come back.

Right now `warpTo` looks up the teleport entry and lets `mayEnterMap` judge only the map name. It blends the wipe when the warp goes ahead or the entry is unknown, and it drops the ride whether or not the move happens. It calls `placeVehicles` and `changeMap` by name and coordinates, and `setLeaderDir(2)` runs whether or not anything moved. So a refused warp still costs the party its vehicle and its facing, and the battle's music keeps playing because nothing restarts the field's. `checkAnnihilation` calls `changeMap` with the restart point as raw values, so a bad saved cell is never traced back to the save.

The field file is moving to whole-destination checks: `checkDestination` covers the map and the cell, and `checkTeleport` covers an entry plus its parked vehicles, each returning an optional `MapDestination`. With that in place I can check first and then act. If the check passes, I wipe, dismount, send vehicles home only for destination -1, call `changeMap(*to, destination != -1)`, and face the leader. If it fails, I just call `playFieldBGM`, since the check has already shown the box. I could patch the old branches instead, but `cmdTeleportTo` and `cmdMoveTo` already follow this pattern, and mirroring it keeps one refusal path. For the restart I pass `kRestartOrigin`, so the box says the cell came from the last save.

Edge cases: destination -1 uses the outdoor return point. An unknown index gives only the `kBadDestination` box with no wipe. A vehicle the party doesn't own is not checked at its spot. Tests should pin down that a refused warp keeps the ride index, leader direction and vehicle positions, shows exactly one box, and puts the field BGM back. They should also pin down that a good warp still records crossings only for a real teleport entry.